The test suites reach straight into the main form's widgets as public members (w->cmb氏名, w->Grid明細, w->cmd登録 and the like). That ties every test to the form's internal layout and keeps those widgets publicly exposed to all code, not just tests. We want the form to stop publishing its widgets while the tests still drive the same controls in the same way. Every existing test, including the key, history, clear and statement tests, should keep checking exactly the behaviour it checks now. Plain settings such as the company name may stay as they are.

Today the tests in this file, such as enterKey, typeSheet, aKeyIsTakenAsTyped and aNameInTheListDoesNotCompleteAnother, use FrmPelora's widgets as data members through the pointer. They fill the name combo and title edit, type into the detail grid, click the register, read, clear, delete and history buttons, switch SSTab1, and read values back from dat明細, dat履歴 and num合計. The history, sheet-clear and statement tests do the same. That works only because the widgets are public. Any code holding a FrmPelora can reach in and change its controls, and any move of those members breaks the tests.

I want the form's widgets to be private to the form, with tests given one deliberate, named way in. I can think of three ways to do that. I could look each widget up with findChild by its object name, but then a typo or rename shows up only as a null pointer at run time, and the names are Japanese identifiers that are easy to mistype. I could make each test class a friend of FrmPelora, but that list grows with every suite and still leaves the tests depending on member layout. I am choosing a small set of free accessor functions in a ui namespace, one per widget, each taking the form and returning the typed widget pointer: ui::cmb氏名(w), ui::Grid明細(w), ui::cmd登録(w), and so on. They are checked at compile time, they keep the exact widget types the tests rely on (NumberEdit, DataGrid, the combo and the line edit), and they give the form one place that decides what is reachable.

There is a const case to get right. In verifyCleared and nameList the form arrives as const FrmPelora *, and verifyCleared builds a braced list of NumberEdit * from ui::num時給(w) and its siblings. So the accessors need an overload or signature that takes a const form and still returns a pointer to a non-const widget, just as a const object's pointer member did before. Otherwise that loop will not compile. Some tests also call through app.w instead of a local w, so the accessors have to take the plain pointer, with nothing wrapped around it.

Not everything moves. The statement test still assigns app.w->str自社名 and app.w->str自社情報 directly. Those are settings, not widgets, and I am leaving them as public members. The scope here is the controls only.

The other work is mechanical but broad. Every test file that touches the form needs the same rewrite: the key tests here, the history tests (listed, readList, nameFieldHasFocus, typeSheet), the sheet-clear tests (nameList, fillPage, verifyCleared) and the statement test (typeOneDay and the print check through Cmd印刷). The form itself has to gain the accessors for each widget the tests use. It will probably also need to declare them as friends, or own them, so they can read private members. Any other non-test code that reaches into these widgets needs a look too, because it will stop compiling once they are private.

No behaviour should change, so no new test is needed. The existing assertions are what pin this down: the register and delete prompts, the header and line row counts, the total of 7000 on reading back, the history round trip that returns to tab 0 with the name, title and start time restored, and the cleared page with empty fields and numbered lines. If every suite builds against private widgets and those checks still pass, the encapsulation holds without weakening coverage.